Starting the program hangs if the record file is a FIFO. If that file is a link to a device such as /dev/zero, the program reads it without end. A huge record file, a single huge line or an oversized key file is pulled into memory whole. The start-up key-file guard can also block on such a record file. Only a regular file of bounded size should be read as the record file or the key file. Anything else should be refused quickly, with a message that says why, and nothing should be written over it.

As far as I can tell, the record file and the key file are opened and read to the end with no check on what kind of file they are. A FIFO at quorvel.dat then waits for a writer that never comes. A symlink to /dev/zero streams zeros until memory runs out. A sparse file that claims hundreds of megabytes, or one line of a megabyte, is buffered whole before anything is parsed. I probably also need to look at the reader inside RunKeyFileGuard, because it scans the record file before the key file is settled, and it likely shares the same problem.

The fix belongs at the point where the file is opened. There I can check that the file is regular and compare its size against a limit before reading any bytes, and I can cap line length while reading. Checking only the path with stat beforehand would leave a gap, so the checks should apply to the file that was actually opened. Each refusal has to surface through RecordFileRefusal with wording that names the reason: "not a regular file", "larger than a record file", "has a line longer", "larger than a key file". Reload then returns false, and nothing is saved back over the path. The guard needs its own outcome for a key file that is not regular. For a record file it must not scan, it should report Unreadable rather than block.

Edge cases to cover: a symlink that points at a device has to be judged by its target. A sparse file has to be refused from its reported size, not after reading it. A line one byte over the line limit has to be refused even though the file as a whole is small. The key file gets a much tighter bound than the record file.

The test runs through a table of cases. One FIFO and one /dev/zero link for the record file. A file truncated to 256 MiB plus one byte, which stays sparse so it costs no disk. A line of 1 MiB plus one byte. One FIFO for the key file, and a key file of 64 KiB plus one byte. For each case it checks that Reload fails and that the refusal names the cause, then restores a valid key file before the next case. After the table, it checks the guard twice: Unreadable for a FIFO record file with no key file, and KeyNotRegular for a FIFO key file. mkfifo and truncate need sys/stat.h and unistd.h in the test's includes.